The envelope editor's point readout formats its values without any say over the decimal separator, so what it shows probably depends on the process locale rather than on a deliberate choice. Callers should choose the separator explicitly, so the display and its tests behave predictably.

Right now `pointText` takes only a buffer and its size. The formatting of values like the level, which the test expects to read "Lev 0.75", probably falls to whatever the C runtime locale dictates. A comma-decimal locale would then change both the editor's tag text and the expected string. I'm adding a separator argument so the caller decides. The editor window passes the separator it wants to show, and the existing test passes '.' so its comparison against `getTagText(kPointTextId, ...)` and the "Lev 0.75" prefix stays meaningful. Every other caller of `pointText` has to gain the argument too, and those still need a look.

While I'm in the routing-list test, the call `setDepth(9, 0.5)` uses a bare index for the filter destination of a `kTargetCutoff` envelope. I'd rather name it, probably as `kEnvelopeFilterDestination`, so the test says which destination it exercises and stays right if the indices move. The tests should pin the exact '.' output and confirm that only the selected envelope's `pointCount` changes.